A weight-0 row in the likelihood is skipped completely today, so its term is never formed. Because of that, a row whose term cannot exist passes without any error. An example is a Normal unit still running at 1E+300, whose survival is 0. The evaluation should instead form every row's term and fail on a bad one even when the weight is 0. A finite term at weight 0 should still add nothing. The tail tests should pin down both cases.

The tail test "CensoredRowsFarOutKeepTheirTerm" currently checks the weight-0 rule using a second running row at 1E+300 with weight 0. It expects the result to equal the one-row sample. That expectation only holds because the evaluation skips weight-0 rows before forming their term. I am making rows of weight 0 still form their term, so that invalid rows fail the same way in the one-pass sum, the row-by-row piece and the regression forms. With that, the 1E+300 row becomes a failure: its survival under Normal(0,1) is 0, so the log is not finite.

So the test has to split in two. The "weight 0 removes the term" check keeps its meaning if the second row moves to 45. That is far out in the tail but still formable, and at weight 0 it should add exactly nothing, so EXPECT_EQ against the single-row value stays exact. Then a separate expectation pins the new behaviour: the same 1E+300 row at weight 0 now makes the evaluation raise error 5 through ErrorOf. I use the number 5 directly, where the other test files write err::kInvalidArgument. The header comment changes to say weight 0 removes a term "that can be formed". The other expectations in this test, such as the log-time zero, stay as they are.